The HID key and HID e-wallet transport classes each define their own copy of the context command value for a command's first report. Both are set to 5 today, but nothing keeps them in step. There should be one shared definition so the two transports cannot drift apart.

Today BaseAPIEx_HIDKey declares kFirstReportCommand as a literal 5, and BaseAPIEx_HIDEWallet declares its own literal 5 for the same meaning. If one changes and the other does not, the two transports would frame first reports differently. I want a single source for the value in the shared HID report I/O header, HidReportIo. Each class keeps its own kFirstReportCommand member as an alias of HidReportIo::kFirstReportCommand, so the code that refers to the class member stays untouched. Removing the member and pointing every use at HidReportIo directly would reach into more of the code for no real gain.

Each header needs to include HidReportIo.h. I still need to check that HidReportIo::kFirstReportCommand is a uint32_t constexpr with the value 5. I also need to check that including the header brings in no circular dependency. A test should pin down that both class constants equal the shared one and are still 5, so report framing stays as it is.